The contact pass refuses sites on private addresses and non-standard ports. That makes it impossible to run it against local test sites. Testers need a settings switch, off by default and never meant for real use, that lets the pass visit such sites. The pass's job should also be built the same way wherever it is started.

Right now every caller that starts RunContactPass has to fill in a ContactPassJob field by field. That covers the input, the history file, the maximum age in days, the fetch user agent from ContactUserAgent(), and today's date from LocalDateYyyymmdd(). The service settings now carry AllowPrivateSites, which LoadServiceHosts reads as true only when the value is exactly 1. The fetch options have to receive that value, and the simplest place to guarantee it is one builder that takes the ServiceHosts. If each caller kept setting job.fetch by hand, one of them could easily forget the new flag and leave private sites blocked.

I'll add MakeContactPassJob(input, hosts, historyFile, maxAgeDays) and include enginedeps.h, probably to get the date helper. The existing callers still need a look so they use the builder, and fetch.allowPrivateSites must actually be honoured by the fetcher. A test should pin down that the flag is copied from the hosts and stays false by default. It should also check that the user agent and the date are filled in.